The engine tests that probe generated-class reading and writing each carry their own small factory for an optional string member of a hand-made probe table. The read tests have one for sequences and the write tests another for choices and sequences, and the two differ in small ways. Includes are ordered differently from file to file, and some calls are not laid out the way the project formatter produces. I want one shared way to build such a member across these tests, with a uniform include order and formatting, so the probe tests read alike and diverge less.

The read test file for generated classes builds its probes from hand-made metadata tables. For an optional string member of a sequence it uses a file-local `SeqString(name, index)`. That helper returns a `CElementInfoSeqPrimOpt` in `kNamespace` with `ItemType_string` and `WhitespaceRule_None`. The write test file has its own `ChoiceString(name, index, choice)`, which builds either a choice or a sequence optional string member with `WhitespaceRule_Preserve`. So two helpers describe nearly the same thing and disagree on the whitespace rule. Neither is visible to the other file.

The fix is to move that factory into the shared binding support, where `ProbeInfo` and `CTbProbe` already live, and to call it from both files. In this file that means deleting `SeqString` and writing `StringMember(name, index, XmlElementGroupType_Sequence)` at its two call sites: the skipped-element probe and the mixed-text probe. Passing the group type is better than a bool, because it matches how `ProbeInfo` is already parameterised. It also leaves room for an all-group member without another flag. The support source now needs the choice and sequence element-info headers for this. I still have to check which whitespace rule the shared helper picks and whether it covers the all group.

That whitespace rule matters for the edge cases. The old read helper used None and the old write helper used Preserve. The read tests here feed `<o>x</o>` and `<em>e</em>`, and both values carry no surrounding whitespace. So `EXPECT_EQ(... GetString(), L"e")` and the skipped-element expectations should hold under either rule. The mixed-text test checks that the text property keeps `"  before \tafter  "` exactly. That comes from `ProbeInfo`'s `textAsProperty`, not from the member's rule. I keep the `CElementInfoAllPrimMnd` in the all-group test written out in full. It is a mandatory member of an all group, not an optional string, so it stays as it is.

The include order gets the same treatment across the test files. `<gtest/gtest.h>` goes first with the library headers, then the standard headers. The quoted project headers `common/TestSupport.h` and `core/BindingSupport.h` go last. Nothing in this file depends on the binding header being seen before the library headers. The header already pulls in `TbBinding.h` itself, now placed after its own angle-bracket includes. The write test follows the same ordering, but the support source keeps its own header `core/BindingSupport.h` first and moves only `common/TestSupport.h` last.

The remaining edits only re-wrap lines to the formatter's layout. That covers the `$HEAD` macro pair in `Expand`, the `CTbProbe` constructions in the all-group and empty-choice tests, and the mixed-text probe. Behaviour does not change there. Wrapping these now keeps the next real edit to these tests from being buried in whitespace noise.

No new test is needed, since the observable behaviour should be identical. The existing cases pin it down. Those cases are that the repeated `t` member keeps reading past skipped `zzz` and `yyy` elements and `o` still gets `x`, and that mixed text is kept exactly while `em` reads `e`. They should pass unchanged with the shared helper. If they fail, that points at the shared helper's whitespace rule or group handling, not at the reader. The write tests that used `ChoiceString` should likewise keep passing once they switch over.